The plot window can now show a zoomed view of part of the plane and can run a live walk. The saved picture, the copied picture and the window image still come from the plane's full picture, though, so they do not always match what the user sees. Opening a file also ignores any view that the file records. It also leaves a live walk running against the old session.

What is wanted: the window, Save and Copy should always use the picture on screen. Opening a file should stop any live walk and restore the file's view.

Right now PlotPicture copies model_.Picture() into its image, and SaveFile writes model_.Picture() as the PNG. The header now offers a view, meaning a square of plot units chosen with --view, and the plot can show the counts of that view in place of the plane. So both functions should read from ShownPicture(), the same source FormPaint and PlotImage use. That way the PNG, the clipboard and the screen agree. The PNG texts still come from session::PictureTexts(model_), so the recipe written to the file is unchanged. Whether the view itself belongs in those texts still needs a look. CreateActions is where the plot's actions and tooltip get set up, so I will call CreateLive() there. That way liveWalk_ exists before anything can touch it.

In OpenFile I cancel the live walk before FinishJob. A walk running on the worker must not write into a model that is about to be replaced. After undo_.Clear() I call ShowOpenedView() before ShowSessionState(), so the state and the picture shown reflect the file's view. The worker path in StartOpenJob needs the same call, and I am adding it there too. Tests should check several things. Saving with a view active should write the view's pixels. PlotPicture should match the image on screen. Opening a file while a live walk runs should cancel that walk, with no stale pixels afterwards. An opened file should come back with its view.